The helper that fills "{name}" marks in translated text lives in the batch row-report code and is declared in its header. Any other part of the program that wants to build a translated message with named parts has to depend on the batch report module to get it, or write its own copy. The marks matter because the Chinese texts order their parts differently from the English ones. I want this substitution to be a general text utility in the base layer, usable anywhere, with exactly the same behaviour as today. All current callers should produce the same messages.

Today `fillMarks` is defined in the row-report source file, outside its anonymous namespace, and declared in the report header. It walks the text looking for `{`, then the next `}` after it. It copies the text before the mark and looks the name up in the initializer list of name/value pairs. If the name is found, it writes the value. If not, it writes the mark back verbatim. It then continues after the `}`. When no `{` or no closing `}` remains, it stops and appends the rest of the text unchanged. Values are appended directly and never rescanned, so a MAC or column name that contains braces cannot trigger a second substitution. The header comment states this on purpose.

The problem is placement rather than behaviour. Filling named parts of a translated string is a language concern and has nothing to do with CSV rows. It sits next to `translate` in spirit, and `translate` already comes from `core/base/language.h`. Keeping it in the batch report module means anything in base, or any non-batch feature, would have to reach upward into batch to format a message. That dependency runs the wrong way. I'll give it its own small base header instead of adding it to the language header. That way it stays a pure string function with no tie to the translation machinery, and callers that only need substitution don't pull in the rest. I'm also renaming it `fillFields`. The old name described the syntax rather than the job, and a clean rename at the move makes it obvious that the old declaration is gone.

The body should move over unchanged. The edge cases I want to keep are these. An unclosed `{` ends the scan and leaves the tail as-is. An unknown name, including an empty `{}`, stays literally in the output. A mark at the very end or start works because `at` becomes `text.size()` and the final append is skipped. A repeated name, like `{mac}` twice in the repeated-MAC message, is filled at each occurrence. Lookup is a linear `find_if`, which is fine for the one to three pairs passed. The signature takes `std::string_view` names and `std::string` values in an initializer list. Callers build temporaries with `std::to_string`, and the pairs live until the call ends.

In this file, every call site switches to the new name and the file includes the new header. `<algorithm>` stays, because `noteUnmatched` still uses `std::find_if`. The declaration and its comment come out of the report header, and the comment's point about the Chinese ordering and unsearched values should move to the new header. The CSV summary code that builds "{count} of {total} rows got no file:" also calls it, so that file needs the include and the rename. I still need to search the project for any remaining `fillMarks` users, including tests, since a missed one simply won't compile.

The new source file also has to be registered in whatever build lists the base sources. Otherwise the link fails for everything that calls it.

Tests should target the helper directly. They should check plain substitution, reordered marks (the reason it exists), repeated names, and an unknown name left verbatim. They should check an unterminated `{` with the trailing text kept, and a value that itself contains `{name}` not being expanded. Existing expectations for `describeRowFailure`, `describeRepeatedMac` and the unmatched-column text should pass without edits, which confirms the output is the same.